A capture currently carries more than what was captured. Besides its slot arrays and counters it holds the gap text and the eight rendered row strings, so drawing a capture changes it. The same capture cannot be drawn twice, into two views or in two formats, and read-only code cannot draw it at all. The row order and the handshake bit assignments are also spelled out separately in several places. A capture should hold only the recorded data and the settings it was taken with, and every user should read the row layout from one shared description.

Today CaptureState carries `TGC` (the gap text as bytes) and the strings txdStr, rxdStr, rtsStr, ctsStr, dtrStr, dsrStr, riStr and dcdStr next to rxdBuf, txdBuf and pBuf. Because of that, renderRows takes a non-const CaptureState and writes the rows back into it. The header also defines its own kPort2Dcd through kPort1Ri mask bits and a kNoByte of 256 that happens to match what a port reads with no byte waiting. The renderer and the slot description each keep a private kBits table in the same order, and the slot description also has a kInputs label table. Nothing ties these copies together except the comments.

I'll split the capture from its drawing. The header will keep only the data: the three buffers, BufIndex, OldBufIndex (now documented as BufIndex at the gap timer's last tick) and the *ForSave settings. The row strings, the gap text and the spare buffers go into a display-side RenderedRows. It maps row indices to member strings in screen order, with rxdStr first, then txdStr, then the six handshake lines. renderRows then takes the state as const and writes into whatever RenderedRows it is handed. I considered leaving the strings in the capture and only const-qualifying the read paths. That still would not let one capture be drawn twice, so I'm moving them out. The row layout comes from capture/Rows.h through kRows, kLines, kDataRows, portName and inputName. I'm adding a small channel() helper that picks rxdBuf for Port::J4 and txdBuf otherwise, so the two data rows read their buffer through the row's port. kNoByte is taken from SerialPort::kNoByte, which means the header includes SerialPort.h instead of forward-declaring the class. kGapMarker stays 257.

There are edge cases to keep in mind. The spares array is now indexed by row rather than by the old txd-then-rxd order. That is harmless because spares are only reused buffers, but the data rows must still land on the right buffer. The single-drawing renderRows overload disappears, so its callers have to own a RenderedRows. Whatever sets or saves the gap text through state.TGC, and whatever reads the row strings from the state, still needs a look and has to move to the window's RenderedRows. Gap handling in writeDataRow moves into drawsGapText and must behave as before. In ASCII the no-byte value, a gap marker, CR and LF draw the gap text. In hex only a gap marker does.

Tests should check several things. Row 0 draws rxdBuf and row 1 draws txdBuf. Rendering one const capture into two RenderedRows gives identical strings. The handshake rows still test the same bits in the same order as before. Slot descriptions keep labels like "J4 RxD". drawsGapText is true for 256, 257, 13 and 10 in ASCII, and only for 257 in hex.